Saving the settings snapshot loses things and can leave a mess. When the file carries extended attributes, including a POSIX ACL granting another user read access, a save drops them, because the replacement file starts bare. And if the run gets SIGTERM, SIGINT or SIGHUP while it is saving, it can die part way through, leaving a stray temporary file beside the snapshot.

After a save, every extended attribute and the ACL should still be there. A run stopped mid-save should still stop, but the snapshot must be whole, either old or new, with no leftover file.

A save writes the new text to a temporary file in the snapshot's folder and renames it over the original. That keeps the content atomic, but the temporary file is a new inode, so anything attached to the old inode beyond what is copied explicitly is lost. Today the save copies what `original` (the stat of the old file) provides and nothing else. Extended attributes and the POSIX ACL, which lives in `system.posix_acl_access`, go with the old inode. The only signal handling during a save is `FileSizeSignalIgnored`, which ignores SIGXFSZ so that a size limit shows up as EFBIG. A SIGTERM, SIGINT or SIGHUP in the middle of a save still kills the process with its default action, and the temporary file is left behind.

For attributes, I pass the open snapshot descriptor, `file_.get()`, into `WriteTemporary` so it can copy the attribute list onto the temporary file before the rename. The ACL is copied the same way as the others, since to the kernel it is just another xattr. For signals, I replace the SIXFSZ guard with a `SaveSignals` guard. It keeps ignoring SIGXFSZ and also installs a handler that only records the stop signal, for the three stop signals. It takes over a stop signal only if that signal is at its default action, so a signal the caller ignores or handles keeps that behaviour. When the guard goes out of scope it restores the saved actions and raises the recorded signal. The process therefore still dies by that signal, just after the save has finished or been abandoned cleanly. I prefer this to blocking the signals with a mask, because the save can check `StopAsked` and give up early, and an exit status of death-by-signal is kept for whoever ran it.

In this test file I add two tests, both skipped when not running as root, as the existing ones are. The first writes a one-port snapshot and sets `user.halvane` to "kept". It skips if the file system refuses user xattrs. Then it tries to set an ACL given as raw bytes: version 2 followed by entries for owner rw, user 65534 r, group r, mask r and others r. Some file systems refuse ACLs, so that part is checked only when `setxattr` succeeded. After a `-s auto` run with exit status 0 and exactly one settings write, `getxattr` must return 4 bytes equal to "kept", and the ACL bytes read back must match exactly. I clamp a negative `getxattr` result to zero so that a failed read shows up as a mismatch rather than a bad resize.

The second test makes the snapshot large with 10000 padding entries so that saving takes a measurable share of a run. It times one plain `-t auto` run and then repeats `-t nport` runs. Each repeat sends SIGTERM, SIGINT or SIGHUP in turn, at offsets spread from half the measured run time to past its end. That covers the save and the time after it without relying on exact timing. There are 30 repeats, or 4 when `HALVANE_VALGRIND` is set so the slow run stays bearable.

Each repeat must exit with status 0 or 128 plus the signal. The folder must hold exactly one entry, so no temporary file is left. The snapshot must still parse through `ParseSnapshot`. That proves it is whole, without caring whether the old or new text won.

The test relies on `RunOptions` having `signal` and `signal_after_us` fields and on the runner reporting a signal death as 128 plus its number. The run helper still needs a look, and probably needs these added. I also need to include the xattr, chrono, csignal, cstdlib and algorithm headers.